The main dictionary window cannot yet open the word-of-the-day tip window or the advanced search window. Users need both reachable from the main window. Advanced search by field should also be usable from the command-line tool, not only from the GUI.

TForm3 creates its start-up windows and exposes them through accessors. Today it holds only a splash screen and the notebook, TForm9, and it has no handle to the tip form, TForm2, or to the advanced search form, TForm8. Nothing in the main window can raise either one. I forward-declare both classes, add tip_ and advan_ pointers that start null, and give them const accessors in the same way as notebook(). I also add two handlers, N6Click and FlatButton2Click. They are probably the menu item and the flat button that will open these forms, but the mapping still needs a check against the form wiring.

Forward declarations keep the header light, just as for TForm9 and TForm10. The pointers remain null until start-up creates the windows. The handlers and any callers must therefore cope with null, and tests should check that the accessors return null before start-up and a valid form after it. The CLI gets a search subcommand that takes a field number and text and calls kirvale::cli::SearchCommand. Its argument parsing and its output need their own tests.